In-place blob compaction during vacuum gives unreliable ids and metadata for any slot below the desired capacity that ends up with no surviving entry. Such a slot is never written to the compacted ids or metadata blob, so its offset stays at 0 and it reads back whatever record comes first. I want every slot below the desired capacity to have a well-defined record after compaction: surviving slots keep their own id and metadata, and unfilled slots read as an empty id with "{}" metadata. Building the copies should also not need a full sort.

Today `collect_records` walks `valid_ids` and skips any old slot outside `move_map` or mapped to `kEmptyEntry`. For each survivor it pushes a `NumberedText` (new slot plus text) into the ids and metas vectors, then sorts both vectors by slot. `write_blob_copy` streams those records in order and stores each record's position in `offsets[r.slot]`. The offset vectors are sized to `desired` and filled with 0, so a slot that gets no record keeps offset 0. That offset is the first record's position, so a hole reads back another slot's id and metadata.

The same code has a bounds problem. `offsets[r.slot]` is written without checking `r.slot` against `desired`, and the only filter is `kEmptyEntry`. A mapping that lands at or above the desired capacity would write past the end of the offsets vector. The sort also costs O(n log n) on every compaction, only to rebuild an order the new slot numbers already give.

The code suggests two ways to fix this. One is to keep the sparse list and have `write_blob_copy` fill gaps as it goes. That still needs the sort and adds gap tracking. The simpler way is to make the records dense: `collect_records` takes `desired` and pre-sizes both vectors to that length. Ids default to an empty string and metadata to "{}", and each survivor is assigned directly at `move_map[u]`. `NumberedText` then has no use and goes away. `write_blob_copy` takes a plain `std::vector<std::string>`, treats the index as the slot, and writes a record for every slot. Each hole then gets its own 4-byte length-prefixed empty or "{}" record and its own offset, and offsets increase strictly with slot. The cost is that the blob carries a small record per hole, and `desired` strings sit in memory during the copy. Both are bounded by the capacity and acceptable.

The filter becomes `move_map[u] >= desired`, which covers both the bounds problem and the empty sentinel. That only works if `kEmptyEntry` is a value at or above any real capacity, most likely the maximum `uint32_t`. I need to confirm that before dropping the explicit comparison. I also need to check that "{}" is what the rest of the index treats as empty metadata, and that an empty external id is what readers expect for a vacant slot. The error handling is unchanged: if the outer view fails it is returned, otherwise the inner status is returned. That matches the old two returns. `finalize_in_place_blob_compaction` is the caller I know of; it needs the new vector type and must pass `desired`, which it already reads from the journal. I should search for any other caller.

The bitmap renumbering elsewhere is being reworked for the in-place case too: slots that stay put are kept apart from the few moved ones, and only the moved ones are sorted. That is in line with dropping the sort here, but it is separate work and nothing here depends on it.

A test should run an in-place vacuum that leaves at least one hole below the desired capacity. For the hole, it should check that reading the id gives an empty string and reading the metadata gives "{}", not slot 0's values. It should check that every survivor reads its own id and metadata at its new slot. It should also check that the offsets in the written copy strictly increase across all `desired` slots. A case with no holes should produce the same blob as before.